In the main menu, DATOS DE JORNADAS, CONSULTAR REDUCCIONES, SALIDA DE DATOS and ESCRUTINIO DE ACIERTOS only play the press sound and redraw; none of them opens anything. Make each one open its screen. The three that are not modal should close at the menu's next press, even a press that hits no button, so users reach the real functionality.

Today four of the seven entries in BuildSections carry a nullptr action, so Press plays the sound, raises the buttons again and stops there. DATOS DE JORNADAS can run modally with exec(), the way Datosgen and Borrar already do. But Escrutin is documented as not modal, closed by the menu's next press, and I'm treating Consredu and Salida the same way. So exec() would be the wrong model for them. I'll create them with new, set WA_DeleteOnClose and call show(). To reach them later, the header needs pointers to each. I'm using QPointer members, so that once a dialog deletes itself on close, the pointer goes null rather than dangling.

Press has to close any open one first, before SectionAt, because a press that misses every button must still close it. The header also needs forward declarations for the three classes. The existing "not yet built" test no longer fits. The new test should open CONSULTAR REDUCCIONES and find a visible top-level widget named "consredu". It should check that no modal widget is active and that the buttons are raised again. Then it should press on empty space and check that the widget is gone or hidden, with no extra sound played.